Sync rows for anonymous keys stay on the server forever, even when no device has uploaded to a key in a very long time. The operator wants rows of keys untouched for a configurable number of days to be removed, so that storage does not grow without bound. Keys that a signed-in learner has deposited in their locker must never lose their rows. A device that comes back after its key's rows are gone must still page correctly, with no confusion over old change numbers.

Today the Postgres storage can sync rows under a key, and `removeIdle` clears idle accounts and sessions, but nothing ever removes sync rows. Each key row in sync_keys carries `touched`, a `seq` counter, and `counted`/`counted_seq`. To expire keys, the service has to know which key hashes to protect. Those hashes sit inside sealed locker secrets, so storage cannot filter them in SQL. The account service therefore needs a storage call that returns every account with a non-null tesmel_secret. It opens each locker and hashes the key, and the resulting list of hashes is passed to `expireKeys`.

In Postgres I run one statement made of CTEs. The first picks expired key ids with `touched < $1`, a hash not in the kept array, and at least one sync row. It locks them FOR UPDATE, the same way the upsert path probably does, so a key that is uploaded to concurrently no longer matches once its lock is granted. The statement then deletes those keys' rows and resets `counted = 0, counted_seq = seq` without touching `seq`. I pass the kept list as a text[] literal built by hand. The hashes are 64 hex digits, so no quoting is needed. An empty list gives `{}`, which still parses. The count I return is the number of key rows updated. The SQLite backend needs the same semantics, using temp tables for the kept and expired sets.

A test should cover several cases. An anonymous key and a deposited key are both synced. A cutoff before now expires nothing, and a cutoff after now expires only the anonymous key. After another upload, the anonymous key's cursor moves past the old rows, which shows that `seq` survived.